The log page only shows the recorded signals over time, so judging how far the mixture strayed from target across the load/RPM range means reading the chart by eye. Users want the log page to offer an X–Y view of the mixture error, judged the way the log correction page would judge it now. They want to switch between it and the time chart, and the PNG export should save whichever one is showing.

Right now TLogPage puts the log's QCustomPlot (ChartLog) under a menu bar and takes only the actions, the Log and a sensorType callback that the MSL export uses. The page knows nothing about the target grid or the correction settings, so it cannot judge samples. Those live with the log correction page, which TForm1 creates after the log page. I pass in a std::function<LogXYJudging()> rather than a snapshot, so the view always judges with the current context and settings, and the page stays decoupled the same way sensorType already does. The view sits in the same layout, hidden, and a checkable button in the menu bar's corner swaps visibility with ChartLog. I avoid a separate tab because the view belongs to the same log.

Several paths need care. Loading a log has to refresh the view. The PNG export must take the size from the visible plot and save that one. ApplyLanguage has to caption the button and relay the language to the view. The build probably runs off the GUI thread, so the form should delete the correction page before the log. A benchmark should pin down the time from a refresh to the drawn view and the point count.